The page counter in the lyric editor's preview reads as " 1 of  1" because it is padded to two digits. It also only has room for "99 of 99", so a long song shows an oversized count that overflows or is clipped. The Adjust Lyrics view has the same fixed width. I want the counter to read plainly ("1 of 2") and to stay wide enough for the song's last page, even past 999 pages.

Separately, Import Lyrics should open the lyric file chooser directly. The web lyric searches should move to their own Edit > Find Lyrics on the Web command.

Today PreviewRefresh formats the counter with QString::asprintf("%2d of %2d"), which pads one-digit numbers with a space. BuildControls fixes the label's minimum width once, to the advance of "99 of 99 ". AdjustLyricsView does the same with "99 of 99" and its own "%1 of %2" text. Both views need the same two things: the text, and a width that fits the largest page count. So I will share helpers, FitPageLabel(label, pageCount) and PageOfText(page, count), rather than keep two formatters. The test expects "1 of 1,251", so the text uses grouped thousands. The width must cover the last page shown against the total, for example "1,251 of 1,251". At setup I call FitPageLabel with 1 so the label still has the small default room. On each refresh I refit it for m_lastPage + 1. If the minimum width changed, I call LayoutControls, since the label sits in a row that this view lays out by hand.

For importing, ImportLyrics currently runs FindLyricsDialog::Run, which opens the web-search dialog. I will route both commands through ImportLyricsFromDialog(bool web). The web case calls Run. The local case calls ImportLocalFile on a dialog that is never shown, so the chooser must take the view as its parent; FindLyricsDialog needs that adjustment. The header gains the FindLyricsOnWeb override and CanFindLyricsOnWeb, which returns Usable().

The tests should pin the unpadded "1 of 2" text, page stepping, and a 1,251-page song whose label reads "1 of 1,251" and is at least as wide as "1,251 of 1,251".